The router end-to-end test's back helper only checks that tapping a page's back control returns the stack to its root and lets it settle. It never checks what happens to the page that was popped. If popped pages stay alive, each visit keeps its models and pictures in memory for good. The test should fail when a page the learner leaves is not destroyed.

Today `back()` waits for the stack to settle, finds `backButton` inside `topOf(stack)` and clicks it. It then waits for `depthOf(stack)` to reach 1 and for the stack to settle again. A page that is hidden but kept, still parented somewhere or cached by the stack, passes all of this. Memory would then grow with every push and pop, which is probably what the memory sampling in the bench walk is watching for. I want each back step to also prove that the page is gone.

A raw pointer to the page would dangle once the page is freed, so I hold it in a `QPointer<QQuickItem>`. That needs the `QPointer` include. Destruction can be deferred until after the pop transition, for example through `deleteLater`, so a plain check right after the depth assertion could fail by mistake. Instead I poll `page.isNull()` with `QTRY_VERIFY_WITH_TIMEOUT` and the same `kWait`. The check goes after the stack settles again, so the page has had its whole exit transition to finish. Every test that goes through `back()` then asserts that the page is destroyed, not only that the depth is back to 1.